Several source files carry lines that run well past the column limit the rest of the project keeps to. The move-generation test walker, the exchange evaluator, the evaluation constants, the piece-type definitions and the move parser are among them. The long lines wrap badly in editors and side-by-side review, and they will not survive a pass of the formatter. That makes every later edit to these files noisy. Bring these files within the project's line-length style. Behaviour must not change at all: the same checks run in the same order, and failures report the same messages.

In this test walker, `mayCheckByDiscovery` returns its whole expression on one line. `visit` uses several single-line `if` statements that pair a long condition with a `return fail(w, "...", e->move)`, such as the "generated move refused", "isLegal wrong on an older move" and "bad quiet check" checks. The "givesCheck saw a check that is not there" and "quiet check generated that does not check" checks are written the same way. These lines overshoot the column limit mostly because the message strings are long. That is the only reason to touch them.

I want the layout the formatter itself would produce, not a hand-chosen one, so that running it later is a no-op. When the condition fits on its own line, that means leaving it there and moving the `return fail(...)` onto an indented continuation line without braces. For the boolean in `mayCheckByDiscovery`, I break after an `&&` and align the remainder under the start of the expression. I considered shortening the messages or pulling conditions into named locals to make lines fit. I reject both. The messages are what a failing walk prints, and renaming or restructuring would turn a layout change into a logic change that needs its own review.

Other files need the same treatment, and it should happen together so the style lands at once. These include the exchange code in `takeCheapest` and `seeGood`, the constant declarations in the evaluation file, the piece-type constants, and the coordinate and SAN parsing routines. In a multi-name `constexpr` declaration, the continued names align under the first name. A long initializer such as the `x.attackers` union breaks after the `=` and packs its operand groups onto the continuation lines. A one-line inline function body expands to a braced block.

Since nothing semantic changes, the check is that the build is unchanged and the existing walk still passes. Any test that greps failure text should still match, because every string stays byte-for-byte identical. I should also confirm that the formatter reports these files clean afterwards, so the limit is actually being met.